At startup the app loads its Roboto text font and its Material icon font straight from asset files. The only guard is a check that the file is readable. A font file that is unexpectedly large, or not a usable font, should not be handed to ImGui unchecked. In those cases startup should fall back to the default font, or to the main font for icons, instead of misbehaving.

Right now SetUpImGui calls FileReadable, which is access(path, R_OK), and if that passes it hands the path straight to AddFontFromFileTTF. Readability is the only gate. Nothing limits how large the file is or what it contains before ImGui reads it and builds the atlas from it. The null fallbacks already exist: AddFontDefault when the main font is missing, and the main font when the icon font is missing. So the fix is to make "load failed" cover more cases, not to add new recovery paths.

I'll replace the access check with a helper that takes the atlas, path, size and optional glyph ranges. It reads the file itself with a size cap, checks the length, and returns nullptr on any problem, so the callers stay single lines. FileReadable then has no users and can go. I still need to check whether anything else relies on unistd.h. Memory ownership also needs care. If the helper reads the bytes and uses AddFontFromMemoryTTF, the atlas must own or free that buffer correctly. A test should cover a missing path, an empty file, a file over the cap and a valid font, and confirm that each bad case returns null so the fallback runs.